Building menus from an IODD floods the debug output. The menu entry factory prints a line for every variable reference, every record item it scans and every undefined entry, unconditionally, through plain qDebug. Someone chasing a communication or process-data problem cannot switch off this menu noise, and someone debugging menus cannot switch it on alone. Menu-construction diagnostics should become selectable by area, like the rest of the application's debug output, so they stay silent unless requested. Warnings about missing variables must still always appear.

Today the menu entry factory writes its diagnostics with bare qDebug. That happens when a variable reference has an empty ID, when an undefined entry is produced, and when a variable resolves, in which case it prints the name text ID and bit length. For record item references it also prints one line per record item of the variable while searching for the matching subindex, so a variable with many items prints many lines for each reference. None of this can be filtered except by turning off all debug output. Some of the other code paths had a global on/off switch guarding their prints, which is only slightly better.

The wider effort is to move logging onto Qt logging categories, declared in a shared header under core, with one category per area. The other files use lcDevice, lcComm, lcConnection, lcProcessData and lcMaster, and the menu entry classes use lcMenu. For this factory that means including core/logcategories.h and turning each qDebug into qCDebug(lcMenu). I'm using a category and not the old global flag check here because the flag can't separate menu output from communication output. The factory also never used that flag, so wrapping it now would just spread a pattern the rest of the project is dropping. qCDebug also skips evaluating the streamed arguments when the category is disabled. That matters inside the record item loop, which otherwise formats several fields on every pass.

The qWarning that reports a null variable stays as it is. It signals a real problem in the device description and should not disappear when menu debugging is off. The loop over recordItems keeps its logic: it still picks the last item whose subindex matches, and only the print inside it changes. The multi-line continuation of that statement needs re-indenting to line up with the longer macro name. Nothing else in the control flow moves. Empty IDs still return nullptr, and missing variables still fall back to undefinedEntry.

Other places change alongside this. The menu entry classes for system commands and text edit switch to lcMenu too. The device, communication and process data code switch to their own categories and drop the app/debugflag.h include, and the simulated master code switches to its own category. The shared header has to declare lcMenu and define it somewhere. Whether the old debug flag should now map onto enabling these categories, for example through filter rules at startup, still needs a look, so that existing users of that switch keep getting output.

A test should check that makeMenuEntry behaves the same as before: nullptr for an empty variable ID, an undefined entry for an unknown ID, and the correct record item chosen when several share a subindex. It should also check that with the menu category disabled through QLoggingCategory filter rules, the factory produces no debug messages, and that the null-variable warning is still emitted.